The tools library has its own declarations of the UTF-16/UTF-8 converters, Utf16ToUtf8 and Utf8ToUtf16, and the host provides the same conversions. Two copies of this logic can drift apart. The tools should stop carrying their own converters and use the host's versions, so that every conversion behaves the same way. The demo and simulation code that prints wide-string arguments and creates players by name must keep working as it does now.

Right now the tools header declares Utf16ToUtf8 and Utf8ToUtf16 next to ToUtf8. That header comment says lone surrogates become U+FFFD. The demo code calls these helpers unqualified in several places: when it formats VTYPE_WIDESTR list values, when it describes CommandByName and CommandOffline events through e.targetName, and when it passes UTF-8 player names such as the CJK ones to CreatePlayer. The simulation does the same when it builds the "Designer" names. I want one implementation, so I will drop the two declarations from the tools header. Each call site will then name host::Utf16ToUtf8 and host::Utf8ToUtf16 explicitly, which shows where the conversion comes from. I will also update the ToUtf8 comment to say its GBK read is the host's conversion. The definitions in the tools source file probably have to go too, and any other callers need a search, or the build will stop at unresolved names.

I still need to check whether the host functions handle lone surrogates and invalid input the same way the tools comment described, since output text could change. The non-ASCII demo names are the case to watch. Tests should check that the CJK names round-trip to the same UTF-8 in the demo timeline, that wide-string arguments print inside quotes, and that the simulation builds names like "Designer2" correctly.